The score store blocks the calling thread until each result is committed. A server built around a few event threads cannot afford that. The store also keeps its own running count. If an operator edits the database file directly, for example deleting bad rows with the sqlite3 shell, the table page and its count stop matching the data. A database file that can be read but not written still lets the server start, and it then refuses every result. The aims are non-blocking submissions, a page and count that always match the database, startup refused for an unwritable database, and one clear reason logged for every storage failure.

Today ScoreStore is one concrete SQLite class. Add pushes a Job onto a deque and waits on that job's promise. The writer thread batches the queued jobs into one transaction and fulfils each promise. The calling thread therefore sits through a disk sync for every submission. Page takes an offset and a limit and returns the rows plus a total. Count returns an atomic count_ that the store maintains itself, so it reflects only the writes made through this object.

The server is moving onto an HTTP core with two event threads and many thousands of connections. A handler that blocks on a commit would stall every connection on that thread. Add therefore has to queue the result and return at once. It reports completion later through a callback that runs on the store's own thread. The server can then pass that answer back to its event loop and reply 200 or 503. I also keep AddAndWait for tests and simple callers. When the store is closing, Add returns false and never runs the callback, so the caller knows immediately that it must answer and need not wait for a callback.

The cached count is the second problem. An operator who deletes rows outside the server leaves count_ wrong, and a page computed from an offset against a stale total can point past the end. I want one read that takes the rows and the count inside a single transaction. It should work in page numbers rather than offsets and clamp to the last page when asked for one past the end. It returns a small TablePage carrying Page, Pages, Total and Rows. An empty table then has exactly one empty page, which keeps the page markup simple. Count now reads from the database and returns -1 on failure, so a stale number is never shown as real. I considered keeping the atomic and refreshing it periodically, but it would still be wrong between refreshes and would add another moving part.

I am also turning ScoreStore into an interface, with Open choosing the implementation from the --db value. Right now there is only a SQLite file, but the server should not include sqlite3 or know about the writer thread, mutexes and reader pool. The header loses all of that, and the SQLite details move into an implementation class elsewhere. Describe gives the listening line its "database FILE" wording without the server knowing what kind of store it is talking to. The destructor becomes virtual. The implementation must still drain its queue before closing, because the contract says queued writes are finished.

Open must check that the database can both be read and be written. A server that can only refuse results should not start. The one-line error names the database and the reason. Every later failed write or read goes to stderr with the database's own message. The call sites need a look: probably the server's handlers, the command-line start, the seeding code that uses AddMany, and the tests that called Add with separate fields. They now pass a StoredResult.

Tests should pin down several things. Rows deleted through a separate sqlite3 connection should disappear from the page, and the count on it should match, without a restart. Asking for a page beyond the end should return the last page. An empty table should show one page. A database file the server cannot write should make startup fail with a message naming the file. A store that fails mid-run should answer a submission with 503 while the server keeps serving. Finally, AddAndWait followed by a hard kill should leave that result on disk.